Inside a transaction, every statement run through the connection's runStatement pays for its savepoint guard with extra server round trips. That makes screens that issue many statements slow. The same guard should cost a single round trip, with a failed statement still rolled back on its own.

Today runStatement binds the translated text and hands statementAtomic a lambda that calls run. I take it statementAtomic sends the savepoint, runs the lambda and then releases the savepoint, each as its own exchange. That is three round trips per statement whenever inTransaction is set and failsWhole is not. Other code is already moving toward sending statements together, as in reopenTogether with statements ahead. The same waste should go here. runPipelined already exists, so I can send the SAVEPOINT, the statement and the RELEASE as one pipeline and return the middle result. A generic lambda cannot be pipelined, so I am adding a dedicated runAtomic that takes the text and the bound values rather than changing statementAtomic.

Outside a transaction, or when failsWhole is set, it still runs the statement alone. If any of the three parts fails, I issue ROLLBACK TO SAVEPOINT custos_statement and rethrow. I discard that command's result, because it may itself fail if the savepoint never took or the connection is gone. The caller's ConnectionLostError handling still runs after the rethrow. Tests should pin down three things. Inside a transaction, a failing statement leaves the transaction usable. A successful statement returns its own result, not the savepoint's. Outside a transaction, the behaviour is unchanged.